Today the VLAN interface is passed around as a bare int index. Every entry point has to remember to clamp it with SettleVlanIndex, and every caption has to remember to add 1 for the operator's number. The editor spec, the encode/decode functions, the diagnostics captions, status decoding and the LAN settings form each repeat this. The form even re-settles its stored index when it is shown. I want the interface to be settled once, where it enters, so that anything other than one of the three interfaces is treated as VLAN1. After that, the code should only ever work with a valid interface and never re-check it.

Right now MakeVlanEditor, DecodeVlanInterface, EncodeVlanInterface and VlanEditor all take an int. The public ones call SettleVlanIndex before using it. MakeVlanEditor builds its caption with v + 1, and VlanEditor clamps before indexing its static array of three specs. The same clamping happens again in DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus. TFormNastavLAN::FormShow overwrites vlan_ with a settled copy and adds 1 for the window title. Nothing stops a caller from passing an unsettled int to a path that forgets to clamp, and the index-versus-number distinction exists only as scattered "+ 1"s.

The fix is to move both concerns into a small value type, Vlan. Code can build one with FromIndex or FromNumber, and both fall back to the default Vlan, which is VLAN1, for anything outside the three interfaces. The type exposes Index() for record and block offsets and Number() for operator-facing text. Once the signatures take Vlan, SettleVlanIndex drops out of these call sites entirely. An invalid value can no longer reach the array lookup in VlanEditor or the record arithmetic in Decode/EncodeVlanInterface. I could just keep the int and call SettleVlanIndex in more places, but that is the pattern that already failed to be consistent, so a type is the right tool.

In this file, MakeVlanEditor takes a Vlan, derives v from Index() for Record, UserAccess and the block number, and builds its caption from Number(). The decode and encode lambdas capture the Vlan itself rather than the int, so they pass the type straight through. VlanEditor builds its three specs with Vlan::FromIndex(0..2) and indexes by vlan.Index() without clamping. The settling now happens in Vlan's FromIndex and FromNumber. Elsewhere, the status and caption helpers and Timer1Timer take a Vlan; there the local Reply named vlan has to be renamed to reply so it doesn't redeclare the parameter. TFormNastavLAN stores a kv::Vlan, and FormShow just uses Number(). Tests and the emulator suite switch to kv::Vlan::FromIndex.

For edge cases, out-of-range values have to map to VLAN1 in both directions. That means number 0, 4, -1 and the int extremes, and index -1, 3, 5 and INT_MIN. Both extremes matter because a naive "number - 1" conversion would overflow at INT_MIN, so FromNumber must check the range before subtracting. The existing expectation that VlanEditor for index 7 returns the same spec object as index 0 must still hold.

A test should pin down three things. First, FromNumber(n).Number() == n for 1 through 3, and FromNumber(n) equals FromIndex(n - 1). Second, every outside value listed above equals the default Vlan. Third, the default Vlan's Number() is 1. The existing checks also need to stay green: the encoded checksum, block 253 and the "VLAN3" caption for the third interface.